Answering Yes to "save changes?" during New, Open, Exit or closing the window, then cancelling the Save As dialog, should stop the command. The unsaved project must stay open and the window must stay visible. The Edit menu's Cut, Copy, Paste and Select All should act on whatever has the focus, including the channel table, and the channel table's context menu should offer them. The check results window should be able to run the check again. The main window should open sized to its content. Without these, a cancelled save can lose work and the Edit menu is of little use.

Today the frame wires File_New, File_Open and File_Exit to MN_FileNew, MN_FileOpen and MN_FileExit. The user's own close of the frame goes through MN_QueryClose(*state, true). Each of these mixes the unsaved-changes question with the real work, so I can't tell from the frame whether a cancelled Save As really stopped things. The scenario I have to pin down is Yes followed by Cancel in the file dialog. In that case the project must stay the same object, projectModified must stay set, and the frame must stay visible. I split the two halves. One shared question, SaveQuestion::GoOn, answers only "may we continue?", and it returns false when the save it started is cancelled. The work runs only after it returns true: MN_ReplaceByNewProject for New, MN_ChooseAndOpenProject for Open, form->Unload() for Exit. history->Reset() stays tied to the work succeeding, so a declined open does not throw away the undo history.

The same question replaces MN_QueryClose in frame.queryClose. Exit and the close button then ask in exactly one place. The existing comment still holds: Exit has already asked and Unload skips the question, so the user is asked once. I should check that nothing else still calls the old wrappers before I retire them.

For the clipboard, I want Edit_Cut, Edit_Copy, Edit_Paste and Edit_SelectAll to act on the focused widget rather than on one fixed table. A single MN_RunEditAction, taking an EditAction and the Main_Form found under the form, keeps that choice in one place. A text box gets its own behaviour and the channel table gets a channel-aware copy and paste. I loop over a small table of menu names and actions instead of writing four near-identical lambdas. The loop binds action by value with an init-capture, because a structured binding can't be captured directly there. The four actions also go into the setup grid's context menu next to Undo and Redo. The spectrum grid gets only Undo and Redo, since the channel clipboard has no meaning there.

The Redo shortcut line in ConnectHistory is dropped. The comment now says a table's cell editor hands undo on, which FlexGrid deals with. The keys probably belong with the menu definition rather than being set up here, and I need to make sure Redo still answers both Ctrl+Shift+Z and Ctrl+Y after the line goes.

Two smaller points. The check results window gets a checkAgain callback that triggers the frame's Calc_Check action. It holds a QPointer to the frame so that a frame already gone does nothing. Going through the action keeps one way of running a check instead of calling the check code directly from the form. After GOrganize, the main window also calls FitContent so it opens sized to what it shows.

For tests, the shell test loops over File_New, File_Open and File_Exit, pressing Yes and then cancelling the file dialog. It checks that the project reference is unchanged, the modified flag is still set and the frame is still visible. The existing Exit test still has to show that the question comes only once and that the save is written. Clipboard tests should check that each Edit action reaches the focused widget, and that the setup table's context menu lists Undo, Redo, Cut, Copy, Paste and Select All.